The cell editors report which editor the host should open through a bare int out-parameter, and they compare the capsule's edit mode against loose integer constants. Nothing stops a wrong or mixed-up value from compiling. The request should become a typed answer that the compiler checks across every cell editor.

Right now EditCellBits takes `int& editorRequest`. Its helpers set that parameter to kEditorPopup or kEditorInPlace. The function tests capsule.EditMode against kEditModeAnswer, and other editors also test against kEditModeTyped. Because all of these are plain ints, an edit-mode constant can be assigned to the request, or a request constant compared against EditMode, and the compiler says nothing. I'll use scoped enums instead: CellAnswer with Popup and InPlace, and CellEditMode with Answer and Typed. A type alias wouldn't stop the mixing, and unscoped enums would still convert to int implicitly.

The signature change has to reach every editor that forwards the reference. That includes EditCellBits, EditCellBitsPopup, OpenFlagBitsWindow, the chooser and in-place openers, EditCellLocked, and the text, digit and BCD editors. The headers and callers that declare `int` locals probably need a look as well. The cmcCellCapsule EditMode field has to take the new edit-mode type. Behaviour should stay the same. A test should confirm that an Answer-mode capsule still resets Command to kCommandShow and reads the typed pattern, and that opening a popup still reports Popup.